Our basic vector type is tied to Irrlicht. It can turn itself into an Irrlicht vector and be built from one, so anything that uses the vector drags in the engine's headers. The Irrlicht glue code also sits under the graphics tree, although it is adapter code, not graphics logic. We want the vector type free of Irrlicht. Conversions in both directions should live with the rest of the Irrlicht adapter code, in its own top-level place. Then the core can build and be reused without knowing the renderer exists.

Today the graphical entity code converts in two ways. It calls `position.ToIrrlicht()`, `rotation.ToIrrlicht()` and `scale.ToIrrlicht()` on `CVector` before handing values to `m_sceneNode`. Going back, it builds a `CVector` straight from Irrlicht vectors: `box.MinEdge`/`box.MaxEdge` in `GetBoundingBox`, `getAbsolutePosition()` in `GetAbsolutePosition`, and `getRotationDegrees()` in `GetAbsoluteRotation`. Both forms mean `CVector` itself knows `core::vector3df`. That coupling is what I want gone. The conversions header also lives under `graphics/irrlicht/`, even though it is adapter code.

I'll make the conversions free functions in the Irrlicht adapter header, which moves to a top-level `irrlicht/` include path. `ToIrrlicht(const CVector&)` goes one way and `ToVector(const core::vector3df&)` the other. I could keep a converting constructor and just move it behind an include guard. I won't, because that still leaves Irrlicht in the vector's declaration. An implicit constructor also hides the conversion at call sites. Named free functions make each crossing of the boundary visible, and they let `CVector` drop the engine headers entirely. That last part is probably done in the vector's own header and still needs a look there.

In this file the work is mechanical. I update the include path and rewrite the setters and the bounding-box and absolute-transform getters. The behaviour must stay exactly as it is. `SetNodeRotation` still stores `m_directionRotation` even when there is no scene node. `GetBoundingBox` still reads the untransformed box for an animated mesh and `getTransformedBoundingBox()` for a plain mesh. The null-node fallbacks to `GetPosition()` and `GetRotation()` stay. The only layout change is re-wrapping the ternary in `GetAbsoluteRotation`, because the longer call no longer fits.

Every other file that used the member forms has to follow. That includes the engine's agent and light creation and world-box code, the ray-casting helpers, mesh vertex access, and the animated joint getters. Some of those files never included the conversions header, because they only needed `CVector`'s members. They now need the explicit include. Any remaining `graphics/irrlicht/` includes must be updated or the build breaks. A project-wide search for `.ToIrrlicht()` and for `CVector(` applied to Irrlicht values should come up empty before I'm done.

A test should pin down that `ToVector(ToIrrlicht(v))` gives back `v` component by component, including negative and zero values. It should also confirm that a core-only translation unit using `CVector` compiles without `irrlicht.h` on the include path. For the entity, setting position, rotation and scale on a node and reading the absolute position back should give the same values as before. An entity without a scene node should still fall back to its stored transform.